The randomized editing test exercises the sequencer's mouse handling too narrowly. Each gesture runs hover, press, one drag and release in a single step, always with the left button, at pixels in a fixed band, and it is skipped whenever the undo pool is nearly full. It never tries an unfinished drag, an extra modifier or button, a release with no press, a stale property field, a meter or zoom change, or undoing an edit straight away. I want the session to cover all of these, and to check that values stay in range and that one undo restores the events exactly.

Today `Step` picks one of sixteen operations. Cases 14 and 15 build a `SeqMouseContext` on the spot, with a random lane and a scroll maximum of 99. They then run a hover, a left press, one move and a release, the press at x between 50 and 330 and all at y between 85 and 128. Before that, the step returns "none" whenever `UsedRecords() + eventCount + 1` reaches `UNDO_POOL_RECORDS`. So the whole gesture is atomic and always ends cleanly. It hits handles only by chance, and it disappears exactly when the history is under pressure. That is when the history is most likely to go wrong. The per-step checks only ask whether the song and history invariants hold and whether `expected` matches `undoCount`. Nothing bounds what the editor writes into velocity, gate, stroke, direction, the editing ticks or the field texts.

I want mouse state to persist across steps. I'll make `ctx` a fixture member built with `SEQ_BAR_MAX`, and add a small gesture counter, `gestureLeft` and `gestureX`. A press step records the position and how many steps remain. While steps remain, every step is a move or the final release. Other operations can't run in between. What that does buy is moves carrying shift, ctrl or the right button, and presses with any button. A separate case sends stray moves and releases, including right releases, with no press before them. Presses land on the ruler rows as well as on the lane.

Aiming matters more than range. `SomeX` picks an event and returns a pixel near its x, or near the right end of its velocity item or stroke item. For that I need `ViewOf`, `TickToX`, `VelocityItem` and `StrokeItem`, probably from the geometry header. Otherwise it returns anything across the width with some margin.

Counting undo steps has to survive a full pool instead of dodging it. A `Counted` wrapper takes a snapshot, notes whether an old record could be dropped, and runs the edit. If nothing can drop, it records the exact number of new steps. If something might drop, it forgets the snapshots and resizes `expected` to `undoCount`, so the size check still holds without my claiming to know which snapshot went away.

I'm also adding cases for direct `ApplyVelocityLine` calls and for typing into fields or clicking their arrows without refreshing them first, since a paste does not refresh them either. The texts include empty, negative, non-numeric and oversized values. Further cases cover putting an event with its own undo record, changing lane, zoom and scroll, and changing the meter with the triplet grid. The switch therefore widens to 26.

A new check, `EditorRangesHold`, pins down the ranges: ticks within 0 and `MAX_TICK`, velocity at most 127, gate and stroke time at least `MIN_GATE`, direction 0 or 1, and field text no longer than `maxLength`. `EditThenUndo` copies the events and performs one edit that records at most one step. That edit is a field exit or arrow click after `UpdateEventFields`, which records only if the field is enabled. Or it is a velocity line, which reports whether it recorded. Or it is a gate or stroke handle drag found by hovering, which counts only if the handle's event exists. Arrows and velocity line drags found this way are skipped. If the edit recorded, the test undoes once and compares the events byte for byte. Finally I'm running twelve seeds instead of four, since each session now reaches far more states.